The phase hum stage calls the C library random() when a note starts, and that happens on the audio thread. random() can take a lock, which risks stalls and priority inversion during playback. The per-note random scatter should keep its current range and still vary without that risk.

Today PhaHum_c::prepProc draws r from random(), which returns 0 to 2^31 - 1, and scales it by 4.656613e-10f onto 0..1. It then uses that value to jitter the hum coefficient within a width set by strength. prepProc runs at note start on the audio thread, and glibc's random() holds an internal lock on shared state. This is the only reason the file includes cstdlib. The project already has a lock-free generator, Random_c, and VandrelTone_c seeds its per-voice generator from Random_c::next(), so I will draw from that rather than add thread-local state here.

This only holds if Random_c::next() returns the same 0 to 2^31 - 1 range. If it does, the existing scale and the (2r - 1) mapping stay correct; I need to check its return type and range. I will swap the include and update the comment to give the reason. A test should confirm the coefficient stays within ±width of the centre frequency, and that repeated notes give differing values.